The field codec tests split closely related expectations across separate test cases: one checks how numbers are encoded and sorted, another checks that empty fields encode as all-zero bytes, decode back as empty, and stay distinct from zero. The suite is being consolidated so that each area of behaviour is covered by one test. These checks should live together under a single name that states both behaviours, with every existing expectation kept.

Right now the number test defines `shortField` and others, encodes several values, and compares bytes and memcmp order. A separate test loops over Short, Long, Number, Money, Date, Time, Timestamp, Logical and AutoIncrement. For each type it encodes `Null{}`, checks that every byte is zero, and checks that decoding gives a null value. It then confirms that a Number encoding of 0.0 does not decode as null. Both tests exercise the same `encode` helper and `decodeField`, so they belong in one case. The same consolidation is happening in other test files, for example parse-date and colour-text tests, and I want this one to match.

I fold the empty-field block into the end of the number test. A short comment marks where the empty-field part begins, and the test name becomes NumbersUseFlippedSignBigEndianSortLikeTheirBytesAndEmptyFieldsAreAllZero, so a failure still says what broke. I could rename the tests without merging them, but that keeps the split the other files are dropping. Inside the loop I rename the local `field` to `typed`. That reads better beside `shortField` in the longer body and avoids reusing the generic name `field`, which the `encode` helper also uses for its parameter. Whether anything else in the merged scope would clash still needs a look.

No behaviour under test changes. The merged test must keep every original expectation: the big-endian byte values, the ordering checks, all-zero null bytes for each listed type, null round-trips, and 0.0 not being null. The one cost is that a failure in the number checks now shares a test with the empty-field checks, but these are non-fatal EXPECT_ assertions, so the later checks still run and report on their own.